Redrawing a dial is slower than it should be. Every sampled curve (day arcs, analemmas, refracted hour lines) recomputes the same hour-angle rotations, the same dial-frame transform and, often, the same sun positions at every point. Redraws should get faster and the drawn curves should stay exactly as they are.

Right now traceDayArc copies the mean sun into s.sunVec for each of its kDaySamples points. It then calls rotateZ(s, hourAngle(i / 4.0)) and toDialFrame(s), and applies refraction if that is on. The hour angles depend only on the sample index. The dial-frame transform depends only on the dial state for this drawing. Both are therefore recomputed for every arc, although they are the same each time. The analemma and refracted hour-line tracers have the same waste.

I'll build these shared pieces once per drawing in prepareSampling: a DialFrameTurn in frame_ and an AxisTurn per sample in dayTurns_. kDaySamples moves into the class so the array can be sized from it. traceDayArc then only applies dayTurns_[i].aboutZ and frame_.apply. Caching inside rotateZ would not help, because the trig still runs for each vector. prepareSampling has to run before any curve is traced. A test should show day arcs matching the old output within a tight tolerance, both with and without refraction.